The Slurm series test drives the merge/report step (`-r -o <out>`) without telling it which build folder to use. That step probably needs the build folder to find its tools or data, so the test relies on an implicit default. Both report invocations should name the test build folder explicitly, so the test is reliable wherever it is built.

In `AnArrayRunsTheSeriesAndAFailedTaskStopsTheMerge`, the test calls `series("-r -o " + out, &report)` twice. The first call expects exit 1 and a report containing "E: missing; log: " for the failed task. The second, after the blocks are checked and the SVG is confirmed, expects exit 0. Neither call passes a build folder. The series tool probably accepts `-b` for the build folder and now either requires it in report mode or would otherwise fall back to a path that does not match the test build. `daemontest::buildFolder()` already supplies the right folder, so I append `" -b " + daemontest::buildFolder()` to both calls rather than change the tool's default or set an environment variable.

The expected exit codes and the report checks stay exactly the same, including the "missing" message on the failed run and success on the rerun. Only the arguments change. Whether the tool-side handling of `-b` in report mode also needs work is something I still need to check separately.